Every time I connect to a relay I have to re-enter its port, baud rate and address in the connection dialog, even for relays I use all the time. A device search finds relays and then forgets them. The dialog should offer a short "Недавние" list of recently used connections, newest first, that fills the dialog in one click. Relays found by a search should be easy to add to that list, so switching between known devices is quick.

The connection dialog now keeps recent connections in the store and shows them in the "menuRecent" menu. It also gets rememberFound so a device search can add what it found. The window-level test for device search builds MainWindow with its defaults. If the window writes recent connections into the real user settings, the test would leave entries on the developer's machine and read back whatever was already there. So I give the window a QSettings in a QTemporaryDir, passing it as the second constructor argument. That probably means MainWindow must take an optional settings pointer next to the parent; I still need to check how it hands that to AppSettings.

In the search test, once relays show up in listFound, I press the dialog's "btnAddAllToRecent" button before accepting. That button still needs to exist on the search dialog and to call through to rememberFound. After the pick goes back into the connection dialog, I emit aboutToShow on its recent menu, because the menu is rebuilt on that signal. Then I check that the first entry reads the relay's port name, " · 9600 · адрес 17". This pins down three things: the found relay ends up at the top, its baud rate and address are right, and there is no name prefix for an unnamed relay.